The ranking window can only rank weapons and arrows by the figures I type in. It cannot answer the question I usually have: what would it take to reach a target? I want to pick a goal next to the wieldable filter: every hit at least some damage, at least some damage over the seconds, or beating a foe with a given health. I also want to type its value. Each row should then show extra columns, such as the strength it would need or how long the foe lasts. Those columns should sort like the others and disappear when no goal is chosen.

Today RankingWindow builds its inputs in buildControls: the mode buttons, strength, seconds, level, the search box, the wieldable checkbox and the export button. recompute turns the figures into rows for the model, and refilter narrows them. The model has a fixed kColumnCount columns. Nothing in the window asks the planning side the reverse question, what a row would need to reach a target. The model is gaining setGoal(GoalKind, cells) and extra columns described by goalColumns(kind), so the window has to supply the choice and the cells.

I'll add a QComboBox with four entries in GoalKind order: none, every hit at least, over the seconds at least, and a foe with health. Next to it goes a QLineEdit for the value, and both sit in the filters row after the wieldable checkbox. The combo's items start empty, because their text is bilingual. setLanguage fills them from a small Bilingual table and gives both widgets accessible names, the way the other boxes get theirs. The value box is disabled while the goal is none, so nobody types into something that does nothing. Both widgets also go into the tab order between wieldable and the export button, so keyboard users reach them where they appear.

The work lives in a new recomputeGoal. It reads the kind, parses the value with the same number() and locale_ as the other inputs, and builds an Inputs from the mode and the three boxes. For each row it calls goalCells, passing whether only wieldable rows count. If the kind is none, the cell list stays empty. If the value doesn't parse, each row gets blank cells, as many as goalColumns(kind) has, so the columns stay put while the player is mid-typing. The goal depends on the figures, the goal itself, its value and the wieldable flag. So recompute calls recomputeGoal before refilter, and the combo, the value box and the wieldable toggle all trigger it. I connect the toggle to recomputeGoal before refilter so the filter sees fresh cells.

I could fold this into recompute, but recompute rebuilds every row and refits per mode. Changing the goal value should only touch the goal's cells, which setGoal handles with a dataChanged when the column count doesn't move. When the count does move, the model resets. A reset probably makes the view lose hidden sections, so after setGoal I hide the ArrowKind column again for melee. I resize columns to their contents only when the kind differs from source_->goal(). That keeps the rule that columns must not jump while typing: new columns get sized once, and keystrokes in the value box don't resize anything.

There are edge cases to watch. setRows clears the goal cells, so every path that rebuilds rows must call recomputeGoal afterwards, and recompute does. The setLanguage loop indexes kGoals by the combo's count, so the table has to stay four entries long, matching the items built in buildControls. GoalKind(currentIndex()) relies on the items following the enum's order.

The test should untick wieldable and set strength 100 and seconds 60. It then switches goals through foe health to every hit at least with the value 150. It should check that the column count grows by two and that the second header reads "Più di ora". Each first goal cell should equal strengthNeeded's answer formatted as text, or be empty when there is none. After a click on that header, the values should rise with unknowns last. Foe health should give four extra columns, and none should remove them all and disable the value box.